Extreme diffraction, colour or brightness values in the parameter record can overflow the 64-bit arithmetic that builds the diffraction ramps. That is undefined behaviour and can give wrapped, garbage ramp values. The ramps should instead hold at their limits for any input.

build_diffraction_ramps computes each channel by multiplying diffraction by sums[c] - 255, adding 25500 and dividing by 100. It then multiplies by colour[c] and shifts right by 8, and multiplies by brightness and divides by 100. Each of those products is a plain int64_t multiply. If the parameters are large enough, a product can leave the 64-bit range. It then overflows silently before to_u16 ever gets to clamp. A saturating multiply, mul_sat, already exists in another render source. I'll move it into a shared render/saturating.h so both places use one definition, and drop the local copy.

Saturating alone isn't enough on the first step. If mul_sat returns INT64_MAX, adding 25500 overflows again. So I clamp the spread to ±2^62 before the addition. That leaves plenty of headroom and still saturates to_u16 downstream. The later steps are wrapped in mul_sat too. Tests should check that huge positive and negative diffraction, colour and brightness give the clamped u16 extremes. They should also check that ordinary values still produce the same ramp entries as before.